The NFC-e DANFE layout can only be checked today by rendering it to a PDF or printer. That makes it hard to confirm which lines a receipt will carry. Reviewers want to know two things without drawing anything. First, that the logo and QR-code places, along with the "Consulta via leitor de QR Code" line, appear only when those images actually exist. Second, that every charge the note carries (acréscimo, seguro, outras despesas) gets its own line with a correctly formatted value, while charges that are zero, such as frete, are left out.

Right now the drawing code mixes three jobs. It decides what goes on the DANFE, it loads pictures (its own little BMP reader, QR generation, cairo image surfaces), and it lays everything out with cairo and pango. Because those are tangled together, the only way to test what the receipt says is to render it. I can't cheaply ask whether the logo is there or whether "Seguro R$" got a line. I'm moving the picture handling into its own unit behind devices/danfe_imagens.h, which leaves the drawing file with just layout. The decision about which lines exist becomes a plain list of blocks that the renderer walks.

I'm building the list as a plain function over DanfeNfce rather than adding rendering hooks or parsing the PDF back. A list of blocks, each with a tipo, a texto and a right-hand direita value, is ordinary data, and a test can search it with std::count_if and std::find_if. Whether images exist is passed in as flags rather than discovered inside the function. That way the test can ask for the list with and without images without touching files or the QR generator. I'm leaving the first flag false in the test; I probably need to confirm what it controls before pinning anything about it.

The edge cases I care about are these. With no images there must be no Logo or QrCode block at all, and the "Consulta via leitor de QR Code" caption must also go, since it only makes sense above a code. Each nonzero charge needs its own labelled block, and its value must come out in Brazilian form with a comma and two decimals: 1.5 as "1,50", 2 as "2,00", 0.25 as "0,25". A charge left at zero, frete here, must produce no block rather than an "0,00" line. With both images present, the logo has to be the very first block, and there must be exactly one QR block, placed after its caption.

The test pins exactly those points. It builds a DanfeNfce with acrescimo, seguro and outras_despesas set, asks for the blocks both ways and checks counts, positions and the direita values. It uses ASSERT where an index is used right after, so a missing label fails cleanly instead of indexing out of range. The test file needs <algorithm> and the new blocks header. The renderer itself still needs a look afterwards, to confirm it draws from the list and no longer decides those lines on its own.